Several end-to-end test files each carry their own identical copy of code that reads a Button file into a table, and another identical copy that sends a keystroke through the system input queue. The copies can drift apart and waste space. Each of these should exist once, in the shared e2e test helpers, for every test to use.

Right now the setup-files tests and the drop tests each define a local ReadTable. It zeroes a ButtonTable and copies the file's bytes in only when the size matches sizeof the table exactly, so a missing or short file gives an all-zero table. Two keyboard test files each define a local Key built on SendInput, with wVk, a scan code from MapVirtualKeyA, and KEYEVENTF_KEYUP when the key goes up. I am moving both into the e2e helper header and its source as ReadButtonTable and SendKey. The behavior stays exactly the same, including the exact-size rule, so no existing expectation shifts. The header now needs memory and store/button_table.h. It also relies on WORD, which probably comes from windows.h through an include already in place; I still need to check that.

The call sites switch to the e2e:: names. While I am in the drop tests, I also remove their SendCommand, which posts WM_COMMAND directly, and use e2e::PressButton instead. I have to watch whether the Wine flakiness described in SendCommand's comment comes back after that. No new test is needed. The existing tests have to still build and pass, and that pins the behavior.